There is no way to open the sensor window from the main window. The sensor list, bundles and groups for a project's sensor catalogue can't be reached from the menus, even when the open document has a sensor project. Users want a "Sensors..." entry in the View menu, and the same entry in the project tree's shortcut menu. It should be available only when the open document has a sensor project. The window must open inside the main window's client area. Because it works on the document's data, it must go away before that document is closed, replaced, or the application exits.

Today the main frame owns the MDI area and the current CTALVODoc, but it knows nothing about sensors. None of its commands open a sensor view, and no path that closes the document touches windows other than the frame itself. The sensor window is a widget over one sensor project and the TALVO document. It allows one instance at a time, reachable through a static GetInstance. Opening it again brings the existing one forward.

The menu side is straightforward. I add ID_SENSOR_VIEW and ID_SENSOR_VIEW_ALIAS to the action set and give both the text "&Sensors...". The first goes in the View menu after a separator. The alias goes in the tree shortcut menu case that already offers close and project history. Both are enabled only when a document is open and GetTALVOProject().GetSensorProject() is non-null. That guard also keeps OnCommand from dereferencing a null m_doc.

For opening the window, I route OnCommand through GetTALVOApp().OpenSensorView rather than building the window directly in the frame. That way, other callers that open a sensor project through the app go the same way, probably via the IDR_SENSORTYPE template. The frame owns the MDI area and the document, so at construction it installs an opener on that template. The opener is a lambda that downcasts the element to CSensorProject and calls CSensorFrame::Open with m_mdiArea and m_doc.get(). It reports failure when the element isn't a sensor project or no document is open. The lambda captures this, so the destructor must reset the opener to empty. Otherwise a later open would call into a dead frame. How OpenSensorView and SetOpener behave on the app and template side still needs a look.

The lifetime problem is the real risk. The sensor window holds pointers into the document's catalogue and to the document itself. Every place that calls OnCloseDocument must first destroy that window. Those places are the destructor, CloseMainDocument, AttachDocument when it replaces an existing document, and closeEvent. I gather this into one CloseElementWindows helper so the four paths can't drift apart.

Inside the helper there is one subtlety. When the window was added to the MDI area, its parent is a QMdiSubWindow. Deleting only the inner widget would leave an empty subwindow frame behind, so in that case I delete the subwindow, which takes the child with it. If it isn't wrapped, I delete the widget directly. If no instance exists, nothing happens. In CloseMainDocument the helper runs only after SaveModified succeeds, so a cancelled close leaves the window open.

Tests should pin down several things. The View and shortcut entries are disabled with no document, and disabled when the document has no sensor project. With one, the command produces exactly one sensor window as an MDI subwindow, and a second invocation doesn't create another. Closing the document, attaching a new one, and closing the main window each leave no sensor window and no leftover subwindow. Opening through the template after the frame is destroyed does nothing rather than crashing.